Truncated or broken application segments are handled badly. An Adobe APP14 segment whose bytes are cut short shows up as an anonymous block, so its fields and the place where the data ends are lost. Four-byte fields are read without checking that the bytes exist. A bad Multi-Picture index aborts the whole JPEG walk, so every later segment goes unanalysed. APP2, APP13 and APP14 also write their own segment heads. Instead, each field should be read as far as the data allows, and a fault in a nested MPF structure should be reported in place while the walk carries on.

Today the APPn handlers work in different ways. WriteApp2, WriteApp13 and WriteApp14 each call WriteSegmentHead with their own name and marker code. WriteIccProfile checks r.Need(2) before it reads the sequence number and chunk count. WriteApp14 sends any segment whose window holds fewer than kAdobeSize bytes to WriteOtherApp. U32Field reads four bytes through Big32(r.Here()) and never asks the cursor whether they are there. WriteMultiPicture returns whatever AnalyzeTiff returns, so a fault anywhere in the MPF directories ends the walk of the enclosing JPEG.

The underlying problem is that bounds checks sit at the wrong level. The APP14 pre-check on s.bytes.size() rejects a segment that really is Adobe, and rejects it only because the window is short, so the user never sees the fields that are present. The fix is for every field reader to do its own check. U8Field and U16Field probably already call Need, and U32Field should call r.Need(4) and return 0 when the bytes are missing. A handler then reads its fields in order and checks r.Ok() once, straight after the last fixed field. The fields that fit are written, and the failure is recorded at the place where the data runs out. I am assuming that Need leaves the cursor in a state that Ok() reports. That needs a check in the cursor before I rely on it.

In WriteIccProfile this means the up-front Need(2) gives way to r.Ok() after both U8 fields. In WriteApp14, ColorTransformComment must only run once Ok() holds, because a truncated read returns 0 and 0 has a meaning of its own. For that reason I store the transform value first and check the cursor before I look it up. The dataSize < kAdobeSize test stays, together with the identifier match, because a segment whose declared length is too short really is not an Adobe block.

For MPF, the other files add WriteWarning. It turns the recorded fault into a fault item at the current place in the tree, clears it, and returns false only when the output stream refuses the item. WriteMultiPicture can therefore return WriteWarning's result when AnalyzeTiff fails, and true otherwise, so a broken index stays inside its own segment. The same files give the IFD walker TiffFailAt and SeekDirectory, so that a bad next-IFD offset is blamed on the field that holds it. That is the kind of fault that now arrives here as a warning and no longer aborts the walk. The depth-limit branch is left unchanged.

The segment heads move out of the handlers. MarkerName gains an E0–EF branch, which suggests the walker now writes every head from that table before it dispatches. I drop the three WriteSegmentHead calls here, but I still need to check that the walker writes the head exactly once for each of these segments, WriteOtherApp included. Otherwise the heads would be either duplicated or lost.

Tests should cover several cases. An APP14 whose window ends inside the flag fields should list the fields up to the cut and then a fault, not a generic data block. An ICC APP2 holding only the identifier and one byte should fail after the sequence number. An MPF index whose next-IFD offset points past the segment end should produce a fault item, and the segments after it should still be analysed. Each APP2, APP13 and APP14 should appear with a single head.